The WidgetForm class exposes three small accessors that nothing needs: WidgetCount(), ShowInTaskbar() and Closed(). They enlarge its public surface and invite new dependencies on internal state. I want them gone, with the form behaving exactly as it does today.

Today WidgetForm offers WidgetCount(), which casts widgets_.size() to int; ShowInTaskbar(), which returns showInTaskbar_; and Closed(), which is true when window_ is null. The preferences window is being split into parts: the tab strip and the mouse routing become their own classes, and several includes move to new homes. In that split these queries appear to have lost their callers, though I still need to search the whole project and its tests to confirm that none of them is used anywhere. Keeping unused getters makes it look as if callers may rely on the form's widget count or on its closed state.

I am removing only the declarations. The members widgets_, showInTaskbar_ and window_ remain, because RemoveAllWidgets, setShowInTaskbar, Close and Visible still use them. setShowInTaskbar stays, so the form's behaviour does not change. No new test is needed here. The test I care about is that everything still compiles and the existing suites pass, including the new prefs-parts tests.